The seven combo-box item accessors are each packed onto a single line. That breaks the brace-on-its-own-line layout used by every other function in this file, so an automatic formatting pass would flag them or churn them later. Reformat them to the project's usual multi-line style, with no change to what they return.

ComboBox1Items through ComboBox7Items each return a span over a fixed item table. The tables are GazStyleItems, WipeItems, NoiseTypeItems, NoiseColourItems, TextBackItems, BackItems and OpacityItems. Right now each body sits on one line with its braces. Nearby functions such as ClampToSpin use the expanded form, with the body on its own indented line. The mismatch probably comes from hand edits that skipped the formatter. The formatter config probably doesn't allow short functions on a single line, so running it would rewrite these anyway and leave noisy diffs in unrelated later changes.

I could add a format-off region to keep them compact. That would hide the inconsistency rather than fix it, so I'll expand each one to match what the formatter would produce. Every function must keep its exact return and the same pairing of number to table, because swapping one would quietly change a combo box's contents. This is only formatting, so no behaviour changes and no new test is needed. Any existing test that checks each accessor's items should keep passing unchanged.